The main window's mod list keeps two copies of the same data that must stay in step by hand. The visible list holds its own rows, ticks, greyed damaged entries and tooltips, while the program state holds the mod catalogue and the load order separately. Ticks, moves, start-up and dropped-in mods each have to update both copies, and any drift shows a row for the wrong mod. I want the list to show the program's single mod list directly. Behaviour must stay the same, including start-up ticking the game's patch with its sound, and ticks surviving moves and drops.

Today DATList is a QListWidget, and every row is a QListWidgetItem built from a ModRow. That item holds the tick, the greying and the tooltip for damaged archives, which come from a damaged_ map keyed by file name. Next to the widget, state_.FalloutDats and state_.ModOrder hold the catalogue. A tick only arrives through itemChanged, which fires for any change to an item. So the code stores the last seen tick under kTickSeenRole to tell a real tick from other changes. Start-up sets the tick after adding each item so that it goes through that handler, and it brackets everything with state_.LoadingList. MoveModRow calls MoveMod on the catalogue and then takes and re-inserts the widget item. It gives up when DATList->count() differs from FalloutDats.Count(), which admits the two can drift.

The underlying problem is that the widget is a second store. I'd rather put a model over state_.Mods, a ModList, and make DATList a plain list view over it. Another option is to keep the QListWidget and guard the sync more carefully. That leaves the seen-role hack and the count check in place, and each new feature would add more syncing code. With a model, row k is item k by construction. Ticks come back as a callback with the row and the new state, which I forward straight to the free DATList_ItemCheck. Display text, the check state, greying and the description panel's text all come from the list itself, so ShowDescription asks the model for position's description. Then damaged_, MarkDamage, RowFileName, ShowRows and the tick role can all go.

Start-up is the delicate part. LoadMods can show message boxes, and those can repaint the window while the list is half built. I'll have LoadMods fill a local ModList and swap it in whole through a reset on the model. That removes the need for LoadingList. The patch used to sound because its tick went through the tick handler. Now that nothing goes through that handler at load, I have to call PlayHoverSound myself when the first mod is ticked. ReportDamagedArchives and ReportSingleDat should then read from state_.Mods rather than from a separate result.

A drop of new archives currently goes through RereadModsKeepingTicks, which matches ticks by lower-cased file name and special-cases the patch as item 1. Instead, the fresh list should be read with the current order and merged into the existing one, so that known mods keep their ticks and new ones arrive unticked. That belongs in ModList, so the helper and its std::set include can go. The patches folder path should come from one shared function rather than spelling "Patches" in several places.

Moves go through the model's row-move notification wrapped around MoveMod, so the view and the catalogue change in the same step, and a failure is still reported afterwards. The current-row signal now comes from the selection model, and one handler updates both the move actions and the description. When the mod under the cursor moves, Qt doesn't emit currentRowChanged, so after a move I call ShowMoveActions explicitly. Up and down limits become StepTarget and DropTarget on the list rather than helpers that take the widget's count. Clicks use QListView::clicked with a QModelIndex.

Tests need to stop using QListWidget calls such as item, visualItemRect and setCurrentRow, and go through the model's indices and visualRect. They should check the rows as the player sees them, as text and tick pairs, after several actions: load with the patch ticked, a checkbox click, Alt plus arrow moves, a drag onto the upper and lower halves of a row, and a drop of new archives that keeps the existing ticks. They should also check that the move actions are enabled correctly after a move at either end of the list.